The GUI test rig always runs on a virtual clock. This suits most tests, but tests that talk to real external processes need real elapsed time to pass. The rig should let those tests choose a real clock while every other test keeps virtual time by default.

Right now GuiRig owns a VirtualClock and wires it directly into both linkContext and the AppContext built in the constructor. Nothing moves that clock unless a test advances it. A test that drives a real process, where timeouts or waits have to track wall time, probably stalls or behaves wrongly under it. I want a single clock reference that all consumers share. I'll add a Clock& member that binds to the owned VirtualClock by default, or to a caller-supplied clock when one is passed. The constructor takes an optional pointer defaulting to nullptr and is explicit, so existing `GuiRig rig;` uses stay unchanged.

Member order matters. The reference has to be declared after clock and before linkContext, because linkContext's default member initializer reads it. The mem-initializer for the reference runs in declaration order, so it is set before linkContext is built. AppContext then gets the same reference. The owned VirtualClock stays a member either way, so tests that poke `clock` directly still work in the default case. A caller passing a real clock must keep it alive longer than the rig. A test should check that the default rig still reacts to virtual advances, and that a rig built with a real clock sees real elapsed time.